The HTTP client's time-out should bound a whole request. When a request follows redirects, no single hop may run past it, yet several slow hops together could, because the time-out may restart at each hop. A redirected request must fail once its one time-out runs out, and a test must hold this in place.

The time-out test already covers three cases. Timing out before the head arrives is a Send error, timing out during the body is a Body error, and a request's own time-out beats the client's. It does not cover redirects, so a client that gives each hop a fresh time-out would still pass. I still need to check how the redirect loop passes the time-out along. It should probably compute one deadline before the first hop and hand the time that remains to each later hop, not the full value.

For the test I build a chain /hop/3 → /hop/2 → /hop/1 → /hop/0. Each redirecting hop waits 150ms before its head, and /hop/0 returns JSON. The default client_ must get through the chain, which proves the redirects are followed. The `fast` client must fail with a Send error, because it runs out of time waiting for a head. I need to confirm that `fast`'s time-out is longer than one 150ms hop but shorter than the whole chain. Otherwise the test would not tell a per-hop time-out from a total one.